In the about menu's UI scale picker, the button for the currently selected scale is filled with the theme's selection colour but keeps the normal text colour. With some themes the text colour is about as dark as the selection fill, so the selected percentage label becomes hard or impossible to read. That is the one label users most need to see. The selected button's label should stay legible whatever the selection colour is.

Right now `about_menu` lays out the scale steps in a grid of buttons. For the step that equals `nearest`, it pushes `ImGuiCol_Button` with `context.selection_colour` and pops one colour after the button. The label keeps whatever `ImGuiCol_Text` the theme sets. Nothing makes sure that colour contrasts with the selection fill, and on a dark selection colour with dark theme text the label disappears. I could pick a fixed text colour per theme, but the selection colour comes from the context and could be anything. It's more robust to derive the text colour from the fill itself.

I'll add a small helper in an anonymous namespace. It converts the `ImU32` fill to floats, computes relative luminance with the 0.2126/0.7152/0.0722 weights, and returns a near-black text colour when luminance is above 0.45, otherwise a near-white one. That gives good contrast in both directions without touching the theme. For the selected button I'll push `ImGuiCol_Text` alongside `ImGuiCol_Button` inside one `if (selected)` block. The pop must change to `PopStyleColor(2)` so the style stack stays balanced. Unselected buttons keep their current colours. Worth checking by hand: a light and a dark selection colour each give readable text, and style pushes and pops match across the loop.